The settings-dialog test files each carry their own copies of the same small helpers. These cover building the expected request bytes from a ModuleRequest, reading and writing a little-endian 32-bit value in a simulator block, and resetting the module to a fresh, reconnected state with an empty log. The copies have drifted slightly between files. They should be shared once, so each test file only states what is specific to it.

In the scaling test file I have a local Expected that prefixes address 1 to the request fields. There are also Put32 and Get32, which loop over four bytes with SimSetBlockByte and SimGetBlockByte in the UserScalingBlock. A Fresh method on ScalingTest disconnects the sim, resets it, reconnects with ASSERT_TRUE, and clears the log. The terminal-compensation, AIN, communication, digital I/O and constants tests repeat the same code almost word for word. The constants test already has a BlockDWord(block, address) with the same byte order. I am moving these into the shared test support, probably alongside SimTest. The plan is a block-level SetBlockDWord/BlockDWord pair, an Expected plus a vector form for Append, and a Fresh on SimTest.

In this file I keep Put32 and Get32 as one-line wrappers over the shared dword helpers, so the test bodies stay untouched. ScalingTest's own Fresh goes away and it inherits the base one. Other fixtures that extend Fresh should call SimTest::Fresh() and then add their own steps: the communication dialog's SetModule, the AIN model switch, and the identity string. I need to check that the base Fresh clears the log last, after any seeding those fixtures do, or those overrides must clear it again. That is worth confirming. The ASSERT_TRUE inside a void helper only returns from the helper, as before. Existing tests should pass unchanged, which confirms the shared helpers keep little-endian order and address 1.